Online games cannot be recorded and replayed faithfully. A normal replay's frames are latched at each present, but an online game plays on its own clock and depends on both players' keys, so its frames do not line up with presents. Online sessions should be recordable and play back exactly as they were played, with the devices still serviced.

Today platform_latch_input, when replaying, reads one line per present from the replay file and makes that the latched input. That is right for a local recording. An online recording is different. The setup now marks it online, and it holds one line per frame the game played, with both players' keys and the online clock. Presents cannot consume those lines, because the game advances on lockstep frames and not on presents. So when platform.replaying and options.setup.online are both set, the latch should only poll the backend, stamp the timer, take the live input and honour a quit event. It should not touch the replay at all. The game then pulls frames itself through a new next call and a peek call, which wrap replay_read and replay_peek.

Both new calls return 0 when no online recording is playing, so callers elsewhere can call them unconditionally. A malformed line gives -1 with the error passed through. A test should pin down several things: presents leave the recording's position untouched; next reads frames in order and ends with 0; peek does not advance; and an offline replay still latches from the file as before.